The tray icon shows nothing about what the worker is doing. It has a fixed tooltip and a plain menu, so users must open the window to see whether the assistant is busy, idle or needs them. The tray should show that state at a glance: a badge, the tooltip, and a status line at the top of the menu. It must appear as soon as the tray is created, not only after the next update.

Today `construct_tray` fills a `TraySpec` and its `TrayHandlers` and passes them straight to `app.platform.create_tray`. The spec now has a `status` field, shown first in the menu, and the platform has `set_tray_status` for later changes. Records reach the page through `publish_snapshot`, which will also call `show_record_outside_the_window`. So the tray gets updates, but until the first update its status would be the default idle badge with an empty sentence. There is also a race: a status change that comes before `create_tray` returns could be lost. A backend with no tray yet ignores `set_tray_status`.

I'll pass the creation through a `build_tray` helper in `state/tray_status.h`. It computes the current status and calls my callback with it. The callback writes it into `spec.status` and creates the tray inside that call, so the helper can guard initial status against concurrent publishes. I'd rather not copy the status logic into the shell. A test should check that a tray built while the worker is busy opens with the busy badge and the matching sentence, and that a publish made during creation is not dropped.